When extra Chromium switches come from the environment and include their own --disable-features, the browser keeps only the last one. Our built-in disabled features then silently stop being disabled. Features disabled through the environment should be added to ours, not replace them.

In ChromiumBrowser::launch() I build args, which probably already holds a --disable-features= entry of our own. I then append whatever switchesFromEnvironment() returns. Chromium honours only the last --disable-features it sees. So a user who passes their own list through the environment wipes out ours, and the features we rely on being off come back on. The fix is to find our existing --disable-features= entry with std::find_if. For each environment switch that starts with the same prefix, I append a comma and its value to our entry. Every other switch passes through unchanged, and about:blank still goes last. This needs the algorithm header.

If there is no entry of our own, the environment's switch is simply appended. Several environment --disable-features switches all merge into ours. I keep the iterator rather than re-searching, since args only grows at the end. A QList append can reallocate and invalidate the iterator, though. So I should confirm args' type and whether an index would be safer. A test should pin down that our disabled features and the environment's both end up in a single --disable-features argument.